The Game class has grown too large. One piece of it is the wording of what the player is told after a play event: a word that doesn't fit, a wrong cell, a solved puzzle, or a full board with a wrong letter. That wording should live with the other language texts, so it can be written and tested on its own without a whole game.

This header already holds the pure text helpers, day_text and result_text. Both take a language code and plain values and return Windows-1252 strings. The message shown after a play event fits that pattern, so I am adding a declaration here that takes the language code, the PlayNews, the seconds, the hint count and the level caption, and returns an optional string. That means including play_controller.h here. The alternative is to leave this text inside Game, where it stays tied to the view and the message box. Game, GameView and the daily-play code are being split apart at the same time, so this is the moment to move it.

The order of checks matters. A solved puzzle comes first: the text is built from PuzzleSolved, the formatted clock, HintsUsed, the hint count and a full stop, plus the level caption only when it is non-empty. Next is full_but_wrong. After that come the three event texts: UseDifferentCell, DoesNotFit and AlreadyInPlace. Any other event yields nothing, because the board already shows it. Tests should pin each branch, show that solved wins over the other flags, check that an empty caption adds no trailing space, and cover both languages.